A meeting whose time is typed loosely, such as "8:5", shows as 08:05 on the orbin's face but never comes due. Meetings should come due exactly as the face reads their times. Archiving old items should also leave the items file and the archive in agreement right away.

Today the catch-up lookup for a day's meetings accepts only a time that is exactly "hh:mm" and drops every other time as never due. The face reads times more loosely, so the user sees 08:05 but gets no alert. I want the lookup to read times the way the face does, which means sharing one reading rule. I could instead reject loose times when they are entered, but the store holds what it holds, and the id stays as the store has it. A time that neither reader understands, such as "ab", is still left out.

For archiving, XML's archiveData can now report how many items it moved. The store's archiveData should write the items file at once when that count is above zero. Until now it probably waited for a later save. If the program stopped in between, the items would sit in both files. When nothing moves, there is no write. Because the archive does not add an item it already holds, running the archive again after a failed items write does not duplicate it. Tests should pin down four things: "8:5" is due at 08:05, an unreadable time is skipped, archiving old items writes the items file, and running twice leaves a single copy of each item in the archive.